Decoding ActivityType from its one-case dictionary form builds the full list of recognised keys, only to check that exactly one is present. The wanted outcome is a cheaper check that yields the single known key, or nothing when there are zero or several. The check should stay the same, including its error and the way unknown keys are ignored.

Today the ActivityType decoder calls allKeys() on its CodingKeys container. That fills a vector with every stored key the key set knows. The decoder then tests size() != 1 and uses front(). It allocates and walks all the keys just to answer "is there exactly one?", and other single-case enum types probably repeat this pattern. I want a container method, singleKey(), that returns std::optional<K>. It yields nullopt for none or several, and it stops scanning at the second known key. To avoid copying the JSON and entries branches, I'll factor the iteration into a private forEachKey that takes an early-stopping callback, and rebuild allKeys() on top of it.

Unknown keys must be skipped just as allKeys() skips them. A repeated key counts once, the same way allKeys() would list it once. The decoder keeps its typeMismatch message and AllCaseKeys::read call. A test should check that singleKey() has a value exactly when allKeys().size() is 1. It should cover an empty object, unknown-only keys, mixed known and unknown keys, two or three known keys, and a duplicate.